When a precise seek asks for a frame that cannot be decoded in a damaged file, the player shows a nearby frame instead. A step back right after that should count from the frame on screen, but today it can land on a frame counted from the one originally asked for. The user then sees a jump that does not match the frame number shown. The step should show the frame just before the one on screen, or report that this frame cannot be decoded either. It should never pick a frame relative to the request.

I suspect that after a precise seek the player remembers the frame it was asked for rather than the frame it actually decoded and showed. That would explain why previousFrame then moves relative to the request. When the requested frame decodes, the two are the same and nothing shows. They differ only on damaged input, where the seek falls back to another frame. I still need to find where the seek sets the current position. The likely fix is to take the position from the picture that is delivered, not from the target. I want a test that pins this behaviour down before I touch that code.

For input, I reuse the damaged copies that the FlippedBytes runs already make, with the same names, seeds, shares and start offsets: share 0.001 with seed 11, 0.01 with seed 12, and 0.005 with seed 13 starting at 0.8. I limit the test to webm and mpeg-ps, built from a 50-frame indexed source. This keeps the corpus consistent with the existing tests and avoids new fixtures. Files that fail to load are skipped, because loading damaged media is covered elsewhere.

The test walks every frame from 1 to lastFrameMax and does a PRECISE seekFrame on each. A small helper runs a command and waits up to 5000 ms for a new picture in the log. If no picture comes, the frame counts as undecodable and I move on. If the shown frame equals the one asked for, or is 0 or below, there is nothing to check. Otherwise the seek landed elsewhere. I count that case, call previousFrame, and accept one of two outcomes. Either the step shows exactly the shown frame minus one, or userError reports undecodableMessage for that frame. Anything else fails, and the message names both the frame stepped from and the frame shown.

Accepting the error as an outcome matters. In a damaged stream the frame before the substitute may be broken too. Requiring a picture would make the test fail for reasons that have nothing to do with how the step is counted. At the end of each file I also check that every shown picture is labelled by its own timestamp. This guards against a "fix" that simply renames the frame instead of moving the step.

Finally, I assert that at least one seek landed elsewhere across the whole corpus. Without that check, a corpus that never triggers the fallback would pass without testing anything. The std::function helper and the structured bindings over tuples need the functional and tuple headers.